The simulated USB bus switches D+ and D- at exactly the same instant on every J/K change. Real transceivers never do that, so a capture pod sometimes catches a sample of SE0 or SE1 in the middle of a crossing. The decoders are never tested against such samples. I want a way to set a skew in seconds between the two lines, with the sign choosing which line changes first, through setSkew on the bus. It should combine with the existing clock jitter. Each sent packet's recorded start sample must still match where its first line change actually lands.

Today `drive` changes both lines with one `setBits(mask_, state)`. With jitter set, it advances the waveform by a random offset, makes the change, and steps back, so the waveform keeps the ideal time. `lineBits` calls `drive` once per bit and holds for a bit time. `packet` calls `record(bytes, wave_.now())` before sending, so the stored start is the ideal time, not the time the first change was made. With jitter, that first change can already fall a sample early. Once skew moves half of a crossing even earlier, the recorded start and the line can disagree by a sample.

I model skew only where both lines flip, which is the J-to-K case and back. I detect it by XORing the current `wave_.levels()` with the new state: the change is a crossing only when both bits under `mask_` differ. Changes into or out of SE0 touch only one line and keep the old single `setBits`. For a crossing, I place the two line changes half the skew either side of the (possibly jittered) time. D- goes first when skew is positive and D+ first when it is negative, which matches the header comment that D+ changes skewSeconds after D-. The net advance has to come back to zero so bit timing does not drift. The steps are d − half, then 2·half, then −d − half, and they sum to zero.

For this I need `dplus_` and `dminus_` stored separately; today only their OR in `mask_` and the J/K values exist. I also want the no-skew, no-jitter path to stay exactly as it is. So the random draw happens only when `jitter_ > 0`, which keeps the seeded RNG sequence unchanged for existing jittered tests. A zero skew never counts as a crossing.

For the start sample, I considered recomputing it from the jitter afterwards, but that would duplicate the arithmetic. Instead `drive` notes in `lastEdge_` when it began to change a line: the ideal time, plus d, minus half on a crossing. A new private `sendBits` does what `lineBits` does but returns the first bit's `lastEdge_`, falling back to `now()` if no bit is sent. `lineBits` becomes a thin wrapper around it. `packet` then overwrites the last record's `startSample` with `wave_.sampleAt(...)` of that time. That relies on `record` having just appended to `sent_`, which I should confirm. The header needs the setter, its comment, the new members, and the `sendBits` declaration. The decoder side probably needs work too, so that a slipped or failing packet is read a second time and marked when no reading checks.

Tests should pin down three things. With zero skew, the waveform is unchanged. A positive skew yields SE0 or SE1 samples at crossings at about the rate skew × sample rate, while SE0/EOP edges are unaffected. A negative skew swaps which line leads. With skew and jitter together, `sent()[i].startSample` equals the sample of the packet's first actual change, and the live decoder still prints the right packets and times.